A reader that opened the store before a write failed twice (the write, then the attempt to cut it back off) gets no test coverage today. Only readers opened after the failure are checked, and the adapters kind is skipped even for those, on the grounds that readers read the adapter file only once, at open. Readers now refresh and are bound by what the writer publishes. For every write kind, a reader that spans the failure must never see the failed record. That holds when it refreshes while the record may still be whole on disk, and again after the writer's next write of that kind.

The double-failure suite builds its cases from every entry of WRITE_KINDS crossed with a `Then` value: NextWrite, ReleaseAndReopen or ReaderOpens. Each case makes the writer's write fail twice through `fail_twice`, checks that `kind.check(*engine_, false)` holds, and then exercises one follow-up. The ReaderOpens case opens a fresh engine after the failure. The loop skips it for "Adapters" with the note that a reader reads the adapter file once, at open. Nothing here covers a reader that was already open when the failure happened.

That gap matters now that readers refresh. After a double failure, the failed record can probably still sit whole in the file, because the writer could not cut it off. A fresh open presumably avoids it because the writer remembers the cut it still owes. An already-open reader that refreshes has only what the writer publishes to tell it where the valid data ends. If the published limit or some marker on disk does not rule the record out, the reader would pick it up. The same reasoning covers adapters now that readers reread them, so the skip should go and ReaderOpens should run for every kind.

I'd rather add a fourth `Then`, ReaderAcross, than write a separate test. That way every write kind gets the scenario for free and the naming stays uniform, so the `THEN` name table in `double_failure_name` has to grow to match. The early reader has to be opened before `fail_twice`, so the test creates it at the start of the body and only for this case. It also asserts `is_writer()` is false, so that it really is a reader bound by the published state.

The tricky part is making the reader's refresh actually move while the cut is still owed. If the writer publishes nothing new, a refresh proves nothing. So before the first refresh, the writer performs a write of another kind that leaves this kind's check untouched. For the "trace.wal" kinds that is a `mem_write_pack` of a new pack, and for the others an `add_pack_edge`. Then the reader refreshes and must still see the record absent. After that the writer does `kind.next`, which should make the pending cut. The reader refreshes again and must see the next write present. A fresh open must agree with it.

I also want the test to show what stands between the reader and the stale bytes. The writer presumably leaves a note on disk with a ".cut" extension while the cut is owed. So I'll assert that such a file exists right after the double failure, and that none is left after the next write of the kind. A small helper scanning the directory is enough. The exact mechanism belongs to the engine code, which still needs a look to confirm that it writes and clears the note at those points.

The test should therefore pin down four things. The early reader is a non-writer. A cut note exists after the double failure. The reader sees the record absent after an unrelated publishing write. After the next write of the kind, the note is gone and both the refreshed reader and a fresh open see the new write. The related text compaction test follows the same idea: a reader across a rewrite must match a fresh open.